The affine polygon walk keeps a private copy of the integer edge-stepping logic, and that copy duplicates what the shared edge step already does. If one copy changes, the other can silently drift. Integer edge stepping should live in one shared place that both callers use.

Soft_StepEdge in the header steps x by xStep, carries the error term against errDenominator, and advances row and rowsLeft. It then adds the steps for invZ, uOverZ, vOverZ and the rest of the perspective values. The affine drawing code has its own always-inline StepIntegerEdge that repeats the integer half line for line, because an affine walk never reads the perspective fields and should not pay for updating them. The two copies agree today only by hand. I'll move the integer half into the header as Soft_StepIntegerEdge, keep gnu::always_inline so the affine inner loop costs what it did before, and have Soft_StepEdge call it before stepping the perspective values. That keeps their order unchanged.

DrawAffinePolygon then calls the shared function for both edges and its local copy goes away. I considered having the affine path just call Soft_StepEdge. It would be simpler, but it adds the perspective additions to every row of the affine walk for nothing. The error carry must stay a single subtraction under the same >= test. A test should check that both steps give the same x, err, row and rowsLeft over many rows, including rows where the error carries exactly at the denominator.